Several test files each define their own helper fixture under the same generic name, `Rig`. The auto-tuning tests and the measurement-defaults tests both have one, and their constructors differ. When these tests are built into one test binary, or combined into one translation unit, the shared name can clash or silently resolve to the wrong definition. It also makes failures and debugger output harder to read. Each file's fixture should have a distinct name that says what it sets up. Test behaviour and the assertions must stay exactly the same.

In this file the auto-tuning tests build everything through a small fixture struct called `Rig`. Its constructor takes a `QLocale` that defaults to English and passes a `params::NumberFormat` built from it to `parameters`. It then builds the main window with `app::buildMainWindow` and sets the dialog host to the local boxes object. Every test creates one with `Rig rig;`, or `Rig rig(QLocale(QLocale::German));` for the number-format case. The measurement-defaults test file has its own `Rig`. That one is a different struct, and its constructor takes a device type, a hardware version and an optional locale.

Two unrelated classes with the same name are a hazard once tests share a binary. The defaults file wraps its `Rig` in an anonymous namespace. From these lines I cannot tell whether this file does the same, and I need to check. If one of them has external linkage, the inline constructors and member functions with the same mangled names but different bodies break the one-definition rule. The linker may keep either copy, so a test could quietly run the wrong setup. Even with anonymous namespaces on both, a unity or jumbo build that merges the files into one translation unit would put both `Rig` definitions in the same unnamed namespace, and that is a hard redefinition error. There is also a smaller cost: stack traces and debugger frames that just say `Rig` do not show which fixture is involved.

The code suggests one other fix: make sure every fixture sits in an anonymous namespace and leave the name alone. That solves the linkage case but not the merged-translation-unit case. It also leaves names that tell a reader nothing. So I will give each fixture a name tied to its subject: `TuningRig` here and `DefaultsRig` in the measurement-defaults file. The change is purely a rename. The constructor signature stays the same, including the English default locale, and the body stays the same, as do the members `window`, `device`, `parameters`, `flags` and `tuning` and helpers like `text` and `status`.

What else has to change is every use of the name. That covers the struct declaration and its explicit constructor, plus each `Rig rig` local. Those locals appear in the value/suffix, locale, progress-clamping, status-text, read-config-on-run-end, hints, start/cancel, failed-read, copy, copy-with-failed-read and initial-checkbox tests, several of them inside per-case loops. The variable name `rig` can stay, so nothing in the test bodies moves. The same goes for the defaults file, including its connectivity and load tests. Other test files probably use the same `Rig` pattern, and I should search for further `struct Rig` definitions so the collision is not just moved elsewhere.

There are no real edge cases, since no logic changes. The things to watch are a missed use of the old name, which the compiler would catch, and accidentally changing the default locale argument while retyping the constructor. That would quietly change the English formatting that tests such as the suffix test depend on, for example in `"1,500 °C"` versus the English form.

For verification, the existing tests are the specification. All AutoTuning and MeasurementDefaults cases should still pass unchanged, including the German-locale ones. Building the test sources together in one binary, and ideally once as a unity build, should succeed. Running both suites in the same process should then show each fixture doing its own setup.